Today the deal editor's tests for edits made over another workstation's changes run with prompts that return at once. Real message boxes run modal and take the focus. Under those conditions, leaving a refused box could tell "Record Changed" more than once. It could also write over the other workstation's figure, or leave the editor unable to close quietly. We want the deal editor's tests to cover Miles Out and a vendor slot, each left by Tab, OK, the close box and Esc, with boxes that behave like real ones. Each case should pin down one notice, the other workstation's value kept, and a clean close afterwards.

The deal editor's elsewhere-edit tests record prompts through a scripted prompter that answers straight away and never takes the focus. Such a prompter hides a class of bug. When a real message box opens, the focus leaves the editor's box. That fires focus-out and validation a second time, and the same refusal can be told twice or a write can slip through. The sticker, tax-table and adjustment tests get the same treatment in this round. Those suites use a modal, focus-taking prompter from a shared test header, so I will include that header here too and use the same prompter.

First I need titles from any prompter, not only the fixture's own. I'll make the existing titles() a thin wrapper over a static overload that takes an lm::ScriptedPrompter. The modal prompter is probably a ScriptedPrompter underneath, and it needs to be for this to compile. The wrapper keeps the old tests unchanged.

Next, the ways to leave the editor. Tab and Esc go to whatever widget holds the focus, because after typing the focus is in the box itself. OK clicks cmddone(0), and the close box is a plain close(). I'll gather these as named entries in a small static list. Each test then loops over them under SCOPED_TRACE, so a failure names the way out. I could write a separate test per way, but that would copy the whole setup four times. The tax-table test loops over its ways the same way, over a shared case list, so this matches.

The prompter's answers have to be reset for every way. Otherwise an answer queued in one pass gets used up by the next. Before each pass I'll clear the prompter and queue three vbOK answers. That covers every box a step might show. If a step shows an extra, unscripted box, it must not block the test, and the "told once" check will still catch the extra box.

For Miles Out, each pass sets the stored miles, opens deal 7 on the vehicles page and waits for the window to be active. It then changes the miles behind the editor's back, clicks into txtMiles and asserts that the box holds the focus. It types over the figure and then leaves. The expectations are these. Exactly one message appears, titled "Record Changed". The stored miles stay 55555. If the editor is still loaded, the box shows 55555, and closing it tells nothing more and writes nothing. After gone(), the count of shown boxes must still be one.

The vendor slot keeps its link the moment it is left, so the test takes a different shape. I'll pick a lender item that differs from the current bound value and is not zero. The other workstation's Bank_ID must differ from both the current value and my pick, so I'll take the next item and skip over the current one. I'll set that value in the database, change the combo to my pick and leave. Again I expect one "Record Changed" and the other workstation's Bank_ID still in place, both before and after the close. At the end of each pass I'll restore the original Bank_ID so the next way starts from the same state.

Both tests clear the prompter at the end, so no queued answers are left when the scoped prompter is torn down.